Rewinding, or replaying a recording, loses host input that arrived during the slice in progress, so the replay drifts from what happened. Snapshots for rewind and recordings should keep that pending input and slice progress; saved state files should not.

The state-fields test walks the machine record in spans of fields that must survive a file round trip. Each span ends where the host's fields, the renderer's or a ROM image begin, or after the last field it walks. Today the span from vrtcToggle runs up to paceCarry. I am adding host-side fields that hold the input on its way in and the progress of the slice under way. A recording or a rewind snapshot carries them, but a file never does. If those fields sit inside the checked span, the test expects them to round-trip through a file, and it fails because files deliberately leave them out.

I will place the new fields directly after the last file-carried field in that run, with sliceCycles first, so the span now ends at sliceCycles. This is better than restructuring the spans or special-casing bytes, because the test is built to need only a new boundary. The order of the record matters. Everything from vrtcToggle up to sliceCycles must still be a file field, and that needs a check when I lay out the struct. I will also update the comment so it explains why these host fields are skipped. The test should still prove that every byte before the boundary round-trips, and it should no longer touch the slice and input fields.